When an analyzer answers slowly, the result wait at the end of a measuring step can stall. If one of the result queries times out, the next pass starts again at the sync-state question. With a slow analyzer this can keep happening, so a round may never finish before the extra time runs out, and the receiver is reinitialized although it was only late. The wait should pick up where the time-out stopped it, so that slow but working analyzers complete their rounds. A "no result yet" answer should still start a fresh round.

Today `WaitResults` runs one full round on every pass. If `ctx.session.pendingQuery` holds a query whose reply came too late, it first repeats that query. Then it asks `standard.syncQuery` and queries every `ResultWait` entry for the current mode in order. A failed `Link_Query` on a result returns at once, and the next pass begins again with the sync question. So one time-out costs the whole round. Each later pass pays for the sync query and the entries that had already answered before it gets back to the slow one. Against `standard.extraTime`, an analyzer that is just slow may never get through, and the deadline branch then reinitializes it with the step's error.

There is also an oddity in the sync part. When the sync query fails but `ctx.link` is still `kUp`, the old code does not return. It goes straight on to the result queries, which waits for results without knowing the sync state.

My plan is to keep a cursor in the context, `resultWaitItem`. Position 0 is the sync question and position i is entry i. The loop runs from the cursor up to `count` inclusive. On a time-out it simply returns and leaves the cursor in place, so the next pass asks the same query again. That query should then collect the late reply. I think `Link_Query` already matches a pending query against its own late answer, which is why the separate pendingQuery replay here can go, but I still need to confirm that in the link code before I rely on it. A `ResultNotYet` answer still counts as "not acknowledged" and puts the cursor back to 0, so a real "not yet" starts a new round from the sync question. Any failure of the sync query now returns, which closes the fall-through. I could instead have kept the old round and only made the pending replay smarter, but the round would still begin at the top each time, so the cursor is the more direct fix.

The four places that end the wait (nothing selected, deadline passed without reinit, no sync, round complete) all need the same cleanup. They move the step on, clear the deadline and reset the cursor, so I am putting that in one helper, `EndResultWait`. Starting a wait also sets the cursor to 0, so a wait never inherits a stale position. Entries for another mode are skipped by `continue` and the cursor just moves past them. The description stays "Wait for signal sync: i/count", with 0 for the sync step, the same as before.

Some edge cases need checking. If `resultWaits` shrinks between passes, a cursor past `count` just ends the loop and finishes the wait, which seems acceptable. The deadline branch that reinitializes does not reset the cursor. The next wait resets it at its start, but that depends on `resultWaitDeadline` being -1 again by then, and I should verify that.

The rest of the work goes along with this. The receiver's trouble marking should only count a lost reply or a lost connection. Reconnecting because the previous sample was left in the middle of a query should not count, hence a `lostAnswer` flag set in `Failed` and `Link_Repair`. Storing should stop overwriting `ctx.left`. The lagging test peer can share a loopback listener helper.

Tests should pin down a few cases. A peer that delays one result query past the time-out still finishes the wait within the deadline, and the sync query is not repeated in between. A "---" or "{}" reply makes the next pass begin again at the sync query. A wrong sync answer ends the wait and moves the step on. A failed sync query returns without asking any result query.